When a competition has been archived on the scoring service, the contest window still opens it as editable if the user holds the edit lock. Archived competitions should always open read-only. The user should get exactly one alert explaining that, and any dialog opened from the window should also block saving. Otherwise people can edit results that are meant to be frozen.

Today the lock check decides read-only mode only from credentials and the lock state. If another user holds the class, the window goes read-only with one alert. If we hold the lock, it stays editable. The competition's archived flag in the service state plays no part, so an archived competition with our lock behaves like a live one. I want archival to force read-only on its own terms while leaving HasCredentials true, because the user is still logged in. The window should expose Archived() so callers can tell why it is read-only. It should reuse the existing read-only path: the "(read-only)" title suffix, and ApplyAccessMode disabling the dialog's OkBtn and tagging the dialog title. That beats adding a separate mechanism for dialogs.

The alert text needs to be fixed and distinct from the lock alert. It must also fire only once, not again per loaded class as the lock alert does. The fake service needs an Archived field on competitions. The test should pin all of this down: credentials kept, Archived and ReadOnly both true, the window title suffix, exactly one alert with the exact wording, and a dialog whose OK button ends up disabled and whose title gets the suffix.